The store benchmarks do not say what state the page cache is in when a timed operation starts. The file may have just been rewritten and still hold unwritten changes. Or it may be cached from an earlier iteration, in a way nobody chose. The results therefore mix the operation with leftover writeback and caching.

Every timed read should start from one defined state: the file's changes on the disk, and the whole file in the cache, as after a first read from the disk. Only the operation itself should be timed. Without this, the store cannot be compared fairly with plain file operations.

Today the shared header gives the benchmarks TimeReadAndKeep. It loops over the benchmark state, calls ReadAndKeep, and frees the kept texts between PauseTiming and ResumeTiming. Nothing before the timed part touches the file's cache state. A benchmark that restores the user file first, as DeleteRecord2 does with Restore, starts its timing with the file cached only as the copy's writes left it. A benchmark that only reads gets whatever the last iteration left in the cache. Pausing the timer is also not free, and it only covers the freeing step, not the setup. I want the benchmarks to run under manual time instead. Each iteration sets up the file, then times only the work through a small SecondsOf helper that reads steady_clock around a callable. The result goes to SetIterationTime.

For the setup I want a function that opens the file read-only and writes its changes out with sync_file_range. It waits before and after, and starts the write. Then it drops the file from the cache with POSIX_FADV_DONTNEED and reads it back whole in 1 MiB chunks. I do not use fsync, because it also flushes the disk's own cache, which costs some milliseconds per file and is not part of what a reader pays. I do not leave the file dropped either. A fully cold read would measure the disk, while the state I want is a file that has been read once. Writing out first matters because DONTNEED does not drop dirty pages.

The error handling has to respect each call's convention. sync_file_range and read report through errno, but posix_fadvise returns its error number directly. If an earlier step fails, the read loop must not run, and n stays 0, so no stale errno is picked up. The descriptor is always closed before I throw a std::system_error that carries the file path. These calls are POSIX and Linux-specific, so the header needs fcntl.h and unistd.h. It no longer needs benchmark.h, so any file that got that include through this header must include it itself.

Removing TimeReadAndKeep means every caller has to be rewritten. The old comment mentions a login benchmark, which probably calls it, so I still need to look there. The read benchmarks, the copy benchmark (which becomes a crash-safe copy) and the record benchmarks each take the same prepare-then-time shape. Their registrations probably need UseManualTime. For a test, I want to pin down two things: a missing file throws system_error naming the path, and after a call on a freshly written file, the whole file is resident and clean in the cache.